Running `quorbel --help` or `--version` fails when no display is available, because the program needs a window system before it answers. It should print the answer on standard output and exit without any display. A later start's URLs and files should open in the running organiser, the same way the first start's do.

Today `main` constructs `QApplication` first and only then calls `ParseCommandLine`, which answers --help and --version. Creating the application connects to the display, so on a console with no display the program cannot even print its help. I also need the raw argv before `QApplication` exists to pick the platform. So I am declaring a check that works on the raw argc and argv. It returns the exit status when it has answered, and -1 for every other command line, so `main` can return early. I keep `ParseCommandLine` as it is, which means the two must agree on the help and version text. The -h and -v short forms must count, and the Qt options must not be mistaken for these ones.

The second-start handler currently lives in `main` as a lambda. It logs the message, ignores anything that is not `kShowCommand`, appends the arguments to a local `startArguments`, and shows the organiser. I am moving this into `TakeAnotherStart`, next to the other startup code, so it can pass the URLs and files to the feeder's intake. Those then wait for the tree just as this start's own do. It must still ignore other commands and still show the window. I also need to check whether relative paths in a later start's message are already absolute.

Tests should cover these cases: help and version exit 0 with output and no display; every other command line gives -1; a non-show message does nothing; and a show message's URLs reach the feeder.